Summing over a region of decoded frames (for example, bitshuffle+LZ4 compressed HDF5 data) decodes every frame once, whole, one at a time. Raw frames, by contrast, are read in groups, a band of rows at a time. Decoded frames whose source can serve them band by band should get the same grouped reading. This would make unbinned sums over compressed files faster and lighter on memory, with identical results.

In sum_frames, grouped reading requires the frames to be non-text, unbinned, not dumped, and free of a decoder. For raw data, whole is the smaller of the declared frames and last_whole_frame. For decoded frames, whole stays 0, so every frame goes down the per-frame path. The cause is that nothing tells the summation whether a decoder can hand out frames a band at a time. The frame source is gaining a band_frames call that prepares up to `most` frames from `first` and returns how many it prepared. It returns 0 when the source only decodes whole frames or cannot start at `first`.

I split the condition in two. grouped no longer checks for a decoder; decoded does. When a frame is decoded and grouped, I ask the source. When it is raw, I keep the last_whole_frame bound. The cap, most, is shared by both paths: kGroupFrames, the frames left, and reg_height. band_frames takes int32, so I ask only while k fits in INT32_MAX. If the count is 0, k falls back to the existing per-frame path, so a source that declines stays correct.

Tests should check that band windows match whole-frame decodes. They should also check that band_frames stops before an unwritten chunk, and that a damaged chunk reports the same error whether it is reached in a group or alone.